A login waits for the panel's answer with no way out. If the user goes back, the form should return at once, and the panel's late answer, good or bad, should neither store an account nor change the state. A login started afterwards should still work as usual.

Today registerUser awaits HttpClient::get and then stores whatever good account the panel returns as the active one. Nothing lets a caller say the answer is no longer wanted, so a slow panel can log the user in after they have already left the form. The caller has to be able to hand registerUser a flag it checks once the reply comes back. I use a shared_ptr<const bool>: the bloc keeps the writable side, and the coroutine can outlive the bloc's interest without holding a dangling reference. The parameter defaults to empty, so existing callers keep compiling and behave as before.

The check belongs right after the await and before any parsing or storing, returning a failure of PanelFailure::None. The bloc also has to handle a newer login replacing one still waiting, and a cancel that comes with no login under way, which should do nothing. The controller should hide the cancelled message from the user. A test should make the panel slow, cancel, wait for the reply, and check that no account was stored, the earlier account stays active, and the next login still succeeds.